Police cars in traffic do not chase a wanted player. Right now a police car is only ordinary traffic. Its police handling has no state of its own to decide where to drive, whether the officer has got out, or when the chase stops. With a wanted level, police cars should pursue the player: pick positions around the player, re-pick them now and then, and go back to normal traffic when the chase ends. Without this, being wanted has no on-road consequence.

Today each traffic car's Driver holds only its rail spline, a rail speed, a horn timer and similar driving state. `enforce` may take over a police car for a tick, but nothing records a chase across ticks, so a police car cannot remember which position it was heading for or that its officer already left. I will give Driver a nested Pursuit block. It holds a pursuing flag and a flag for the officer having been put out of the car. It also holds a started flag for when the position state machine has been set up, a goal slot and a current slot, and a timer counting calls until the goal is redrawn. The slots index the pursuit tables of the driving properties. They default to 8, which I read as "no slot yet", and the code should treat it that way rather than index with it. Keeping this on the Driver and not on the ped fits the ped side, which gets its own policeActive/policeLeftCar pair and a `driverOf` lookup so the two can be linked.

I will add `pursuitTarget`, which writes the 20.12 point to drive to and advances the slot machine. I will also add `endPursuit`, which resets the block so the car is ordinary traffic again. I will document that `enforce` returns true when it controlled the car. Edge cases: the driver ped may be missing or not in seat 0. The timer must redraw the goal only when it runs out. Ending a pursuit must restore defaults, not leave stale slots. Tests should pin down the slot defaults, the goal redraw after the timer expires, and that `endPursuit` hands control back to rail driving.